Two tests in this file check archive output by running an inline Python script through QProcess. They hard-code "python3" and so use whatever interpreter comes first on PATH. That may be missing, or may differ from the interpreter the build found and the other tests use. These checks should run the interpreter the build was configured with, so they behave the same everywhere.

Both tests start QProcess with QStringLiteral("python3"), pass "-c", the embedded script and the file path, and wait up to kEventGuardMilliseconds. They then compare the exit code and the trimmed standard output. Relying on PATH makes the result depend on the shell. A machine with only a versioned or venv interpreter fails the test, and a different python3 may lack the same library behaviour. Another test already launches the mkstore tool through a DW_PYTHON compile definition, so the build seems to pass the chosen interpreter in as a macro. I'll use QStringLiteral(DW_PYTHON) in both places rather than look the interpreter up at run time or read an environment variable. That keeps a single source of truth.

The macro must be defined for this test target too. I still need to check the CMake target definitions, because otherwise this file won't compile. The scripts, arguments and expected output stay as they are. The existing exit-code assertion is enough: the test passes only when the configured interpreter runs the script successfully.